The root cut loop stops too early on degenerate LPs. On rout, cuts leave the bound unchanged for three rounds while the LP moves to another vertex of the same value. The loop quits there and misses the later rounds that raise the bound from 982.2 to 986.5. The stall rule should tolerate such plateaus.

The cut loop ends when kStallRounds consecutive rounds each raise the bound by less than 0.1% of the gap to the cutoff. Without an incumbent the threshold is 1e-4 times the bound's magnitude. It also ends when a round finds no cut, or when the rounds have used more than four times the root LP's iterations. With kStallRounds at 3, a degenerate LP that shifts to an equal-valued vertex for three rounds looks exactly like a real stall. That is what happens on rout, and the loop gives up just before the improvement to 986.5.

I am raising kStallRounds to 10. The other two exits stay as they are. The iteration cap of four times the root LP bounds the extra cost on instances that truly stall, so the longer patience cannot run away. kAutoPasses still caps the number of rounds. I prefer this to detecting degeneracy directly, which is more work and more fragile. The header comment needs to say ten rounds and explain why. A test on rout should check that the root bound reaches about 986.5 rather than stopping near 982.2.